When the bulk catalogue request comes back empty, the loader falls back to asking category by category, and it keeps asking every category even after it already has as many items as the catalogue keeps. On large services that means many pointless requests. Also, if anything throws while a catalogue loads, the waiting callers can be left with a future that is cancelled or never finishes. Fetching should stop once the cap is reached, and a failed load should always end with an empty result that is forgotten.

In the fallback path, fetchAllCategories walks the categories in groups of kGroupSize. It starts each group's tasks together and appends their lists in category order. The loop only stops when it runs out of categories. Since only the first IpTvApi::kCatalogueCap items are kept, every group started after that point is wasted network traffic. I will add a second loop condition, all.size() < kCatalogueCap, so no new group starts once the cap is met. A group that is already in flight still finishes, so the list can overshoot by up to a group's worth. I should check that the cut to the cap still happens wherever it happens now; I believe it is after the load, but that needs a look.

The second issue is in runLoad. The body co_awaits the bulk request, the category list and the fallback. If any of these throws, the coroutine exits before it reaches the code that drops the memo entry and finishes the promise. The waiters are then stuck. Catching inside each helper would miss other sources of exceptions. Instead I will wrap the whole load in a try block. On std::exception I log e.what() under Kind<T>::errorPrefix(), and for anything else I log a generic message. Both paths clear the result and set forget, so the usual tail still runs: the memo entry goes before the waiters resume, and the promise ends with an empty list.

Tests should count requests on the script server. With categories whose combined size passes the cap, the fallback should stop asking partway through, and the kept result should still be capped and in category order. Existing tests such as fallbackGroupsInCategoryOrder and noCategoriesForgets have to keep passing.